The window tests for the file dialog and the print set-up dialog each carry their own private helper that answers a modal dialog once it opens and closes any leftover modal window after five seconds. The two copies already differ: the file dialog's copy silently skips its answer when the modal widget is not the dialog it expects, so a broken test only ends when the watchdog fires. I want one shared way to answer a modal dialog in these control tests, which fails the test at once when the expected dialog is not there and still never hangs.

In the file dialog test, a local `WhenModalShows` takes a `std::function<void(FileDialog&)>`. It posts a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `FileDialog*` and calls the answer only when the cast succeeds. A second single-shot after 5000 ms closes whatever modal widget is still active. The print set-up test has the same shape under the name `AnswerDialog`, typed to `Printformer`, but it uses `ASSERT_NE(dialog, nullptr)` instead of skipping quietly. These are two copies of one idea that have drifted apart.

The cleanest home for a shared version is the test input header that both files already include for `SendKey` and `Grab`. I'll write a template, `WhenModalShows<Dialog>`, that takes `std::function<void(Dialog&)>`, does the `qobject_cast<Dialog*>`, asserts the result is not null, runs the answer, and keeps the five-second watchdog. The header then needs `<gtest/gtest.h>`, `<QTimer>` and `<functional>`. A template is better than a non-template helper that hands over a `QWidget&`, because each test would then have to repeat the cast. Callers name the dialog type explicitly, as in `WhenModalShows<FileDialog>(...)`. A lambda does not deduce `Dialog` through `std::function`, so the explicit argument is required and not just style.

There is one behaviour change for the file dialog tests. When no `FileDialog` is modal at the first event-loop turn, the test now records an assertion failure instead of silently doing nothing and waiting for the watchdog. That is the point of the change: a missing dialog should show up as a clear failure and not as a five-second stall followed by a confusing mismatch later. `ASSERT_NE` inside a void lambda only returns from that lambda. The watchdog is still queued, so a modal window that is open but of the wrong type still gets closed.

In the file dialog test, every existing call site (the open, the export, and both cancels in `ChooseFile`) switches to the templated form. The now-unused `<QTimer>` and `<functional>` includes go away. The separate `using testing::Grab`, `ScratchFolder` and `SendKey` lines become `using namespace testing`, which also brings in the shared helper. The print set-up test drops `AnswerDialog` and calls the shared helper in the same way. The other control tests probably get the same tidy `using` treatment, but that is cosmetic.

No new test is needed for the helper itself. The existing `ChooseFile` test, `ReturnsAbsolutePathsAndReopensWhereTheUserLastBrowsed`, should still pass unchanged. It still pins down that the dialog reopens in the folder last browsed, that cancel returns an empty string, and that the typed name is kept for the next opening, now through the shared path. If any of those answers never reached the dialog, the new assertion would make that visible.